While a PDF is being generated, the wait for the converter holds back clicks and keys, but Qt only defers those events: they are delivered once the wait ends. A click on "generate" made meanwhile can therefore start a second generation right after the first one. The wait should instead leave input handling to the modal busy indicator, and generating must never start again while a generation is still running. The affected sources and the PDF tests should also be brought to the project's single formatting style, with no change to what the tests check.

Today LanceAppliAttenteFin starts the converter and runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the process finishes or the processWaitLimit() timer fires. Its header says the wait "keeps the windows painting but takes no user input". That is not quite what the flag does. Excluded input events are not dropped; they stay queued and reach the windows on the next pass of the event loop that runs without the flag. So a click made during a long conversion is not lost. It lands after the wait and can enter TForm2::Button18Click again and produce a second PDF.

Button18Click already wraps the wait in a BusyIndicator that calls platform().beginBusy and endBusy, and a modal indicator is the natural thing to keep clicks away from the forms. I will let the wait run a plain loop.exec(), so the indicator, not the flag, is what stops input. Then nothing is queued up behind the wait. I also want Button18Click to refuse re-entry outright, in case a click still gets past the indicator. A function-level static flag is set on entry, and a qScopeGuard clears it on every exit path. Button18Click throws FileError in several places, so a manual reset at the end would leave the flag stuck after the first failure. The comments in the header and beside the loop have to change with this: they should say the loop runs normally and that the caller shows a modal indicator.

I prefer a guard in the handler over disabling Button18 for the duration. Disabling it would mean remembering to re-enable it on each throw, and it would not cover other paths into the handler. The static flag is the smallest thing that holds for the whole call. There is also the edge case where the busy indicator and the guard disagree. BusyIndicator is a scoped object, so endBusy still runs when the wait ends in an error. The existing tests pin this through busyDepth returning to 0 for each failing converter case: writes nothing, exits with code 3, killed by a signal, hangs.

Alongside this I am moving the touched sources to one formatting style. Braces open on the same line for classes and structs. Braced initialiser lists get spaces inside. Long calls wrap at a wider column with a flat continuation indent. For the PDF test file this is purely layout. The PdfApp fixture, the Line struct, the data rows for failedConversionKeepsTheEarlierPdf and attach, and the QCOMPARE lines are only rewrapped. Their strings, numbers and expected lists stay as they are, and I will read them back to be sure no literal moved or split wrongly.

For the tests, what matters is that they keep asserting exactly what they do now. converterTurnsTheDocumentIntoItsPdf expects a single busy text, "Génération du PDF…", a single opened path and no errors or messages. That would catch a duplicate generation in the ordinary flow. failedConversionKeepsTheEarlierPdf checks that the earlier PDF survives and that the PDF folder holds only that one file. Both should pass unchanged.

A test that pins the re-entry guard itself would need a click delivered in the middle of the wait, through the fixture's click helper from inside the event loop. That is probably worth a look later. For now, the existing busy-indicator and single-open assertions together with the scoped guard cover the behaviour I am changing.